The engine test suite only drives the failure-envelope cases for request types it already knows about, because it walks its own table of expected signals. If someone adds a new request type to the API enum and forgets to update that table, the new type is never exercised and nothing fails. Nothing pins the enum's shape either: the library keeps a per-type result table that must line up with the enum. Adding a request type should force both the suite and that table to be updated, instead of quietly slipping through.

Right now envelopeFailures_data builds its per-type rows by iterating typeInfos(), the suite's own map from request type to expected signal. It skips Login, which has its own full set of envelope cases, and adds a "service error" row and an "upper-case OK" row for every other key. Because the loop source is the suite's map and not the API, coverage is only as complete as that map. A request type missing from typeInfos() is never driven, and the suite stays green.

I want the enum to be the source of truth. I'll take QMetaEnum::fromType<Api::RequestType>() and walk its keys, skipping None (it has no signal or defaults to check) and Login. Row names come straight from types.key(i), which also removes the repeated Api::staticMetaObject.enumerator(0).valueToKey lookups. Those lookups assumed the request type is the first enumerator. A new type then produces rows automatically. In envelopeFailures I'll QVERIFY2 that typeInfos() contains the type before reading its signal. Otherwise typeInfos().value(type) would hand back a default entry, and the failure would show up as a confusing signal mismatch instead of saying that the suite lacks an expectation for that type.

The library side needs the same protection. Its result table is indexed by request type, so the API gets a constant, requestTypeCount, defined as ResetPassword + 1. The library checks its table against that constant when it builds. That check lives in another file and still needs to be confirmed. The constant is only meaningful if ResetPassword really is the last value and the values run densely from zero. So I'll add requestTypesAreCounted. It compares keyCount() with requestTypeCount and requires value(i) == i for every key. That also means None has to sit at 0. If someone appends a type after ResetPassword without moving the constant, or leaves a gap, this test fails.

The tests should pin three things. Every enum type except None and Login yields the two envelope-failure rows. A type without a typeInfos() entry fails with a clear message. The enum is contiguous from zero and its size matches the declared count.